Two spots in the window placement tests break the formatting the rest of the file follows. The list of steps in the caption-drag test packs several entries onto one long line, and one comment line in the frameless full-screen test runs far past the column limit. Both should be laid out like the surrounding code so the file passes the formatter and reads easily. No behaviour should change.

In CaptionDragsInARowEachMoveAndAClickAfterOneCounts, the steps array puts several {name, act} pairs on each of two lines. This is not the layout a formatter produces for this initializer list. The comment above FullScreenRoundTripsWithoutAFrameDoNotWaitForOne has one line that overflows, while the lines around it wrap near 120 columns. Both look like hand edits that never went back through the formatter. I put one step on each line, aligned under the first brace, because a formatter keeps that layout once the list spans lines, and it makes the order of drag and click easy to scan. For the comment, I re-wrap the text at the same width as its neighbours and keep every word as it is.

This is whitespace only. The step names stay exactly the same, since SCOPED_TRACE prints them, and so does the order of the steps, since the test depends on it. The comment text also stays the same. Nothing else needs to change, and no new test is needed. The existing tests should build and pass as they do now.